The public conversion header describes only cube map to panorama and panorama to cube map, though the converter can also make views (flat, fisheye, cylindrical, mercator). Its options give no way to set a view's height. They also do not refuse fields of view or geometry that a view cannot take. Callers, such as the new Python module, need a documented view path with a height option that defaults to the width. They also need one shared way to turn filter names, including ffmpeg's words, into a filter, so every front end accepts the same names.

Right now, in the direction into a view, `OptionsMistake` checks only the width and then accepts. `JobOf` takes the view's height from `to.height` alone, so a caller holding only `ConvertOptions` cannot size a view. The fields of view pass unchecked, and so does `Geometry::kExact`, although a view is always made from pixel centres. The header's comments also say that `width` is a panorama's and that `Convert` makes only panoramas and cube maps. They are simply out of date.

I'll add `height` to `ConvertOptions`, documented as 1 to 16384 with 0 meaning the width. A nonzero `Projection::height` still wins, so both ways of giving a height keep working. The new `ViewMistake` runs from `OptionsMistake` for the view direction, which means it needs the target projection passed in. It refuses a negative or too-large height and `kExact`. It refuses any field of view outside 0 to 360 and a flat view with any field at or above 180. It refuses a field of view given to a mercator, half-equirect or equi-angular-cube view, since those have their own extent. It refuses d-fov given together with h-fov or v-fov, and a cylindrical v-fov at or above 180.

For filters, I'll put the name-to-filter lookup next to `FilterName` in the public API instead of in the Python binding. That way the binding and any other front end share the names, including "near", "linear", "cubic" and "lanczos", and an unknown name returns nothing, so each front end words its own refusal. The tests should check that each refused view case's message carries its key words. They should also check that "cubic" maps to bicubic and that an unknown name like "gauss" yields nothing.